The ranges of the user settings are written out in more than one place. The render derivation clamps some settings inline with its own bounds and passes strength and colour saturation on as received. The last-used-settings save clamps through a separate path. Since scripting can store values outside any range, these copies can drift apart, and a render could honour values the dialog never offers. I want one definition of the eight setting ranges, used both when saving and when deriving render settings. Existing behaviour must be preserved where it is deliberate: the clip settings keep their effect up to twice the dialog's range.

TMDeriveSettings currently clamps each setting by hand. Smoothing is held to -2..2, luminosity to 0..20, microcontrast to -2..2 and microsmoothing to 0..30. Strength and colorSaturation go to TMLimitOutputSettings exactly as stored, and I still need to check whether that function bounds them itself. The clips are only widened to int64 and scaled by 0.005, and the output mapping then limits the percentages to 0..10. The save path in saveLastSettings calls TMClampSettings on a whole TMParameters copy. So the same bounds live in at least two places, and nothing guarantees they agree. I'm adding one range function, TMClampSettings, in the parameters module. It takes a TMSettings pointer, limits all eight fields and returns how many were outside. The header comment will call it the one definition. saveLastSettings moves to passing &p.settings.

In derivation I'll copy params.settings, clamp the copy, and read everything from it, which removes the inline clamps. The clips are the exception. The shared range for them is 0..1000, which caps the black percentage at 5 % and the white at 5.005 %. The output mapping allows 10 %, so clip values between 1000 and 2000 have an effect today. Clamping them here would silently weaken such settings. So I read whiteClip and blackClip from the unclamped params.settings and leave the limit to the output mapping as before. White16 for the 16-bit preview uses the same raw value. Negative clips still give negative percentages, which the output mapping presumably lifts to 0, as it does now.

Tests should pin the following. Out-of-range luminosity, microcontrast, smoothing and microsmoothing derive the same values as their bounds. Strength and saturation above 100 reach the output limits as 100. A whiteClip of 2000 still yields a 10 % white clip rather than 5.005 %. The count TMClampSettings returns equals the number of fields that were out of range. The comment on TMDerivedSettings needs updating to say where the limits come from.